An export killed after the finished archive has a name beside the target, but before it replaces the target, can leave decrypted documents behind. The leftover may be readable by others, and no later start removes it. Until the archive has the name the person chose, it should stay readable by its owner alone and be swept at a later start. The file already at the target must stay untouched.

Today only the fallback path records the sibling in the library and creates it 0600. When the file system gives us an unnamed file, name_unnamed_file links it to a random ".tmp-" name without recording it anywhere, so a kill before the rename leaves a file that nothing sweeps. replace_with_sibling passes everything to finish_replacement, and I need to check when that applies the final mode. If it does so before the rename, the named sibling is already world-readable while it sits beside the target. The sweep's is_export_sibling_name also accepts only a lower-case ".zip.tmp-", so an archive named "X.ZIP" would be missed. I will factor out record_sibling so both paths record before naming. replace_with_sibling will fsync and rename first, and only then fchmod to the final mode.

To test the window, I will give write_export_zip an optional seams argument whose before_rename hook runs once the sibling has its name. The test forks and calls _exit from the hook. It then checks that the leftover file is 0600 under umask 022, that it holds the documents, and that the old target is unchanged. A reopen soon after must leave the file, since an export might still be running. A reopen once the file is old must remove it and empty the record folder. The test covers both a new target and a replaced one.